The pause/status mark is painted onto the middle of the window. In fullscreen that spot can fall on the backdrop rather than on the device. The mark should instead sit over the device's visible area, which must leave out the backdrop, its logo and the in-game menu button. Separately, GCC 12 at -O3 gives a false -Wrestrict warning on path quoting and needs quieting.

The window code is moving the mark out of paintEvent and into its own label window. To place that label, it has to work out where the device actually sits on screen. In fullscreen, that means taking the union of the shown, pictured segments. It must leave out the segments the load sets up only for the presentation: the full-screen backdrop, its logo and the in-game menu's button. Only the skin loader knows those names, so I'm adding a public presentation_segment(name) beside read_skin_side and declaring it in the header. I'm not hardcoding the names in the window, because the loader is where they are meant to live. The four names are im_backdrop, im_backdrop_logo, btn_game_menu_top and btn_game_menu_background.

A test should check that these four match exactly, and that an ordinary control name like a skin image does not. The second fix is in shown_path. "\"" + p.string() + "\"" trips a false -Wrestrict under GCC 12 at -O3. Building it with std::string("\"").append(...) gives the same text and avoids the warning. rect_text gets the same rewrite.